Partial files written through ReplaceFile during conversions, stored-sound copies, kept copies and alter-file writes are not tracked by the run that owns them. A crash or stop can leave stray temporaries. Each writer should record its temporaries with the owning run so they can be found and cleared later.

Today `convert` and `copyStored` build `ztplatform::ReplaceFile part(target)` on their own. The partial file that sits beside the target while it is written belongs to nobody. Other writers in the project do the same: kept copies, the same-pads list, sound-list copies beside a file, and alter.ini. So a run that is stopped or crashes has no list of the temporaries it left. I want one `std::shared_ptr<ztplatform::Leftovers>` per run, passed down to every ReplaceFile, instead of a global registry. With a shared pointer the worker threads in ConversionJobs and the lambdas in keepFrom can capture it safely and keep it alive beyond the caller. Passing it explicitly also keeps each place that writes visible.

Both functions here take the parameter as a const reference and hand it to the ReplaceFile constructor. Nothing else in their flow changes. Callers of `convert` and `copyStored` need updating. Probably the audioconverter reaches `convert` through the leftovers handed to it by `setLeftovers`, but that still needs a look. writeSoundFileListXml passes nullptr, so ReplaceFile must accept an empty pointer. A test should check that a write which fails midway leaves its temporary recorded in the leftovers, that a committed write leaves nothing recorded, and that a null pointer still writes normally.